The editor window's per-measure settings (header record, vibrato/crescendo flags, crescendo depth, key and tempo) have no single defined owner or documented text format. They should live in one heap-held object that the editor window creates and drops when it closes. The formats and the "record present" rule should be stated in one place so that loading, saving and editing agree.

The song itself is one program-wide Song instance, a function-local static reached through programSong(). The per-measure setting strings are different: they belong to the editor window and should go away with it. I'm grouping five tables into one struct, MeasureStrings, each a std::array of QString sized SongMeasureCapacity, so that every table covers the whole measure capacity. Together they come to roughly 1.2 MB, which is too large for the stack or to embed casually, so the window should hold it on the heap and release it on close. Making it a program-wide static like Song would keep that memory alive after the window is gone.

The comment fixes each format. A head entry is empty, a bare four-digit measure number (what saving writes for a measure without settings), or a 60-character record, and a record counts as present only when the text is longer than 4 characters. The fx entry is two "0"/"1" flags, depth is crescendo depth + 20 as two digits from "00" to "40", key is 0..11 as two digits, and tempo is two upper-case hex digits. The window code probably still needs to allocate and free this object. A test should check the length-greater-than-4 rule, the depth offset at the ends of its range, and upper-case hex for tempo.